The enemy NPC code in the world layer is tangled with layers it shouldn't depend on. It pulls in the network manager just to ask whether the game is online. It includes headers from old locations under maps and world that have since been reorganised. It also carries its own private helper for clamping 64-bit values into 32 bits. Other world files each keep near-identical copies of that helper. I want the world code to build against the reorganised header layout, stop reaching into networking, and share one definition of the 32-bit clamping and truncation rules. Mouse handling, range calculation and distance results must behave exactly as before.

The enemy NPC code keeps a file-local ClampToInt that clamps an int64_t to INT32_MIN..INT32_MAX. It calls script::TruncateToInt for double-to-int conversions. HandleMouseState decides whether the game is online by dereferencing state->networkManager and calling IsConnected(). That last check is the only reason the file includes network/NetworkManager.h. The rest of the include list still points at maps/TransitionState.h, world/PropertyRouter.h and AI headers sitting directly under world/. The project is moving these to core/base, core/script and world/ai.

The underlying need is layering. A world entity should not know the network manager exists, and the same conversion rule should not be written out separately in every file. Camera has its own Saturate and NonPlayingCharacter its own Trunc wrapper, so the duplication is project-wide. I'm putting the shared pair in core/base/Int32Range.h as SaturateToInt32 and TruncateToInt32, and switching this file, Camera, NonPlayingCharacter and PlayerVorn over together. For the online check I'll read an isOnline callback from GetLayerHooks(), so the network layer registers itself rather than being pulled in. An alternative would be to keep script::TruncateToInt and just move ClampToInt. That would still tie a base-level arithmetic rule to the script module, and it would leave the network include in place. So one header in core/base plus a hook is the cleaner cut.

Behaviour must stay identical. SaturateToInt32 has to clamp exactly as ClampToInt did. TruncateToInt32 has to truncate toward zero into the 32-bit range, the way NonPlayingCharacter's comment describes script::TruncateToInt. I still need to check how the old helper handled NaN and infinities, and make the new one match.

There are a few edge cases in this file. In ApplyAutomaticRanges, llabs of a truncated x1 equal to INT32_MIN yields 2147483648, which must saturate to INT32_MAX rather than wrap. The detect range comes from a sqrt of squared offsets converted back to int64_t, and that still goes through saturation. For the online check, a null networkManager used to mean offline. An unset isOnline hook must mean the same thing, which is why I test the function object before calling it. In DistanceToPlayer the deltas are truncated into the 32-bit range and held in int64_t before squaring; that ordering stays put.

Beyond the includes and helper calls, the SyncedPackage template definition just collapses onto one line, with no semantic change. The header moves need the matching files relocated, and the include lines in other users of those headers updated. Someone also has to register the isOnline hook from the network layer at startup. Otherwise every client will count as offline, and the GUI-blocking branch in HandleMouseState will start running online.

A test should pin down SaturateToInt32 at both bounds and one past them, and TruncateToInt32 on negative fractions, which truncate toward zero. It should cover HandleMouseState with the hook absent, returning false, and returning true. Finally, ApplyAutomaticRanges needs a case where x1 is INT32_MIN, to confirm the aggro range lands at INT32_MAX.